Export and import each declare their own empty "cancelled" exception type: the export writer has one, and the order-upload class has another. The two operations should signal user cancellation through one shared type, so each catch site handles the same exception and a cancel means the same thing everywhere.

Right now the export writer, Escritura, declares a nested struct Cancelado. It throws that from its loop over lote.ids when avance.cancelado() is true, and EscribeArchivo catches Escritura::Cancelado to call salida.cancelWriting() and set r.cancelado. On the import side, SubidaPedidos declares its own Cancelado. LecturaPedidos::revisa and SubidaPedidos::escribe throw it, and importa catches SubidaPedidos::Cancelado. So there are two identical empty types. LecturaPedidos also depends on SubidaPedidos only to reach that type. ErrorTransferencia already lives in the transferencia namespace, so a single transferencia::Cancelado fits there better than keeping either nested type and having the other side borrow it.

I'll drop both nested structs and switch every throw and catch to the shared type. I also need to fix the comment on revisa. Both files need the header that declares it, which probably still needs a look. The catch order in importa must stay the same. A test should check that cancelling mid-export still leaves no file written and reports the cancel message, and that cancelling import during the checking pass or during writing still returns the cancelled result.